When the server refuses a coach's player type change, the refusal event carries only the reason text. Callers cannot tell which player or type was refused. The event should name the player and the type that was asked for, so that coach logic can react to the specific failed change. When the change cannot be identified, the event should fall back to a clear "unknown" value.

Right now `MessageDispatcher::on(const RefusalMessage&)` logs the refusal, passes it to `session_.refused`, and, when `type_change_refusal` is non-empty, emits `GameEvent::typeChangeRefused(time, reason)`. The server's warning names no player, so the dispatcher has nothing to put in the event. The server does answer changes in order, though. If the coach remembers each change it sends, a refusal can be matched to the oldest change that has not been answered yet. The gate will record each request once `sendCoachCommand` succeeds, in `world_->typeChangeRequests().asked(unum, type, time)`. The dispatcher then asks `typeChangeRequests().refused(time)` for an optional request.

If nothing is pending, for example because the change was made another way, such as in a batch, the event falls back to unum 0 and type -1. I will change the check for non-empty refusal text into an early return when the text is empty. The `typeChangeRefused` factory gains `unum` and `type` parameters. Existing tests move to the four-argument form. A new test sends two changes, delivers a refusal, then an ok for player 5, then a second refusal. It should pin down that the first refusal names player 4 with type 2. The second refusal should get the 0/-1 fallback, because the ok for 5 has already answered the only other pending change.